When a run over the work folder finishes, it still leaves its own `.run-` lock file behind, and only the next run's sweep removes it. A run that finishes cleanly should leave nothing of its own in the folder, its lock included. Then the folder holds only what live or dead runs left.

The sweep test `LeftoversOfRunsThatDiedAreSwept` works like this today:
- It checks that the dead run's `.run-` lock is swept.
- It checks that the live run's `.download-` file is kept.
- It then lists the folder and accepts any dot-named entry that starts with `.run-`. That tolerance exists because a finished run keeps its lock, and the next sweep takes it.

I want the run's cleanup at finish to remove its own lock file too. Its name is probably unique to that run, so no other run should open the same path. That means it can likely be unlinked while still held and then closed, rather than left for a later sweep. Relying on the next sweep leaves litter whenever no later run comes, so I prefer ending the run cleanly. I still need to check where the run's teardown happens and that it tolerates the lock already being gone.

The test's listing then becomes exact. Among dot-named entries, only the live run's `.run-` lock and its `.download-…-0` file may remain. The live run's lock still stands because the test only closed its descriptor and never ran that run's cleanup. Any other `.run-` entry, including the finished run's, now fails with its name printed.